The filed-registry test checks only that a target given the template's registry as filed items saves byte for byte like the key-by-key copy. It never checks that the object ids in the copied registry name the right records in the target. The template's record names also match the target's exactly, so nothing shows that records are matched by name regardless of case. Rows where filing is refused skip the key-by-key copy entirely. Each case should state which records its ids name once the target is saved and reopened, and both ways of copying should be held to that.

Today `FillTemplate` adds linetypes, text styles and dim styles to the template under names like "Dashed" and "Iso". It then writes the registry's ids by resolving each case's "table:name" text through `TemplateId`, which looks the name up in the source's symbol table with `getAt`. `Copied` builds a new target, runs the filed or key-by-key copy, writes the result with `saveAs` to a scratch file and returns the bytes. The test compares the two byte strings. When the third column says "keys", it only asserts that nothing was filed and moves on, so the key-by-key path is never checked for those rows.

Equal bytes show that both paths do the same thing. They do not show that the ids point at the intended records in the target. A wrong mapping made the same way on both paths would pass. I want the template's names to differ in case from the target's, for example "DASHED", "NOTES" and "ISO", so the test shows that records match by name alone. Once I do that, looking records up by the case's text is fragile. "dimstyle:Iso" would have to find "ISO", and then the test would depend on how `getAt` treats case. Instead I keep the ids that `AddLinetype`, `AddTextStyle` and `AddDimStyle` return, in a map keyed by the labels the cases already use, with "named-objects" mapped to the named-objects dictionary. `TemplateId` and `Find` go away. The labels become fixed names that no longer have to match the records' spelling. An unknown label still gives a null id, as the old lookup did, because the map's subscript yields a default id.

To check what the ids name, `Copied` should save and reopen the target, which `SaveAndReopen` in the fixture probably does, and return the bytes of "reopened.pndwg". A new helper, `IdNames`, opens "Settings" in the reopened drawing read-only, opens "//Standard/Deep", and reads `Id0`, `Id1` and so on until one is missing. It joins the names of their records with commas, writing "(null)" for a null id. I still need to look at whether `Drawing()` refers to the reopened target after each `Copied` call, since the two copies run one after the other.

The ordering is delicate. I capture the filed path's names before the key-by-key copy replaces the reopened drawing. When filing is refused, there is nothing to read, so the filed names are taken as the expected value and only the key-by-key copy is checked. The byte comparison then applies only when filing happened. The "added filed" check becomes one equality between "nothing was filed" and the row saying "keys", which covers both directions.

The golden file gains a fourth column with the expected names, so every row in the cases file needs one, and `ReadGoldenRows` is asked for 4 columns. Those names are the target's spellings after the copy. Writing them down fixes which record each id should end up on, including null ids and the named-objects dictionary. The test then pins down three things. The key-by-key copy always yields the listed names. The filed copy yields the same names whenever it is used. The two saved targets stay identical byte for byte.

Some other test files are trimmed at the same time. That is separate and does not affect this fixture.